When a user records an expense or creates a category and leaves the expense screen before the server answers, the result vanishes. No success or failure message appears, even though the expense or category may already be saved. Users then cannot tell whether to try again, which risks duplicate entries. The outcome should always be reported, whether the screen is still open or not. Only a screen that is still there should reload its data. Failure messages should also stay meaningful when the request brought no usable message, such as after a dropped connection, instead of showing an empty or misleading reason.

In saveExpense and saveCategory, the first thing after the awaited post is a check of alive, and the function returns when the screen is gone. Everything after that is skipped: the snackbar, closing the sheet or dialog, and the reload. The snackbars are global, and sheet and dialog are held as QPointer and null-checked before close. So the result can be announced without touching the screen. Only refreshAll and loadCategories read screen state, and they have to stay behind alive.

My plan is to drop the early return and guard only the screen work. In saveExpense, refreshAll runs only if alive. In saveCategory, I add a check of alive after the success snackbar and before co_await loadCategories, and keep the existing check after it. One option is to copy the old message logic in a lambda. Procurement does the same thing by calling takeSaveResult first and testing alive second. I follow that order so every screen behaves the same. The error paths already only show snackbars, so they need no guard.

The fallback messages also need fixing. Today the code shows result.message unless it is empty. That fails when the message is something like "Success" on a broken reply, or when the connection dropped. I switch these to result.failureText(failed), the same call the POS, procurement, attendance and order-sheet code now uses. The success branch for expenses decodes the reply and uses messageOf for rejections, and that stays as it is.

Tests should pin down two things. First, that a save finishing after the screen has closed still shows the success snackbar and does not reload or crash. Second, that a dropped connection shows the connection failure text and not an empty or "Success" reason.